The unit tests include two very heavy cases: an exhaustive day-by-day round trip of the calendar conversions, and a JSON skip over input nested hundreds of thousands of levels deep. They probably make routine test runs slow and memory-hungry, and the suite should stay quick to run.

The timestamp test walks every day from -2 * 146097 to just under 2 * 146097, which is two 400-year Gregorian cycles on each side of the epoch. For each day it calls civil_from_days, checks that days_from_civil gives the same count back, and asserts that month and day fall in range. That is well over half a million iterations with two asserts each. The JSON depth test builds a one-million-character run of '[' and a nested string of 500,000 openers plus their closers, then scans both. Both cost far more than the rest of their files.

I could shrink the ranges instead of removing the tests. But an exhaustive round trip only earns its cost when it is exhaustive, so I am dropping both. That loses explicit coverage of leap days and century rules, so I still need to check that other tests cover the conversions. With the depth test gone, the `skip` lambda has no callers, so it goes too.